The file-list protection dialog lets the user type free text into the save-type box. It can also carry over folder-tree and packing settings left in the shared option by the folder page, even though this page offers neither. The save type should be a pick from the list, and a files-mode run should never pack or keep a tree by accident.

Today the save-type combo box on the file-list page is created with CBS_DROPDOWN, which gives an editable field. readParameters then passes m_saveType through takeSaveType into option.outputVersion, so a typed value can end up there. Switching to CBS_DROPDOWNLIST limits the choice to the listed entries. The folder page's combo probably needs the same switch so the two pages behave alike. The second problem is that GGuardOption is shared. readParameters only writes the fields this page owns and leaves keepFolderTree, pack and archiveType as whatever the folder page stored. A files-mode run can therefore inherit packing.

I could clear those fields in each caller, but resetting them here keeps the rule next to the page that lacks the controls. Copying them from a default-constructed GGuardOption avoids hard-coding defaults that could drift. The job runner probably should also print a note when keep-tree, pack or archive is given in files mode, rather than dropping them silently. A test should fill those three fields through the folder page, run this page's readParameters, and check they return to their defaults. It should also check that the save-type control cannot be typed into.